When the results page's device list comes out empty, the details text often explains nothing. If no maximum flow was entered, every device falls outside its flow range and the default filter hides it. If the result filter hides every device that had no errors, nothing is shown at all. Users then cannot tell why no device was offered. The page should say which of these two cases applies, in English and in German. The German page should also show every number in its summary and list with a decimal comma, never a decimal point.

Today, when the list is empty, `CPageResults::GetEmptyListText` ORs together the error codes of all result rows. It returns `GetCalculationErrorText` of those codes with `CALC_OK` masked out. So if sizing produced rows without errors and the filter then removed all of them, the text is empty. With no flow given, the devices carry range errors and the user sees only those messages, with no sign that the real cause is the missing flow.

The page-side fix checks `CPhysicalData::GetInstance()->Flow.Value`. If it is not positive, "No maximum flow is given." is put in front of any error text, joined by a newline. Otherwise, if the text is empty but there are result rows, it says "The result filter hides every device." I place the no-flow message first rather than replacing the error text, because the errors may still be useful. So my test only asserts that the details label starts with that sentence, using `rfind(text, 0) == 0`, and not that the whole label matches. The filter case has no errors, so there the whole label must equal the sentence exactly.

The test needs to cover both languages. For each of "en" and "de" I call `UseTranslatedLanguage`, build a fresh frame and a fresh `CPageResults`, and use `SCOPED_TRACE` so a failure names the language. For the first case I set both `Flow.Value` and `Flow.BaseValue` to zero and call `OnRecalculate`. For the second I restore a water operating point and replace the results with one hand-made row that has no errors. I then set `HideSmallTurndown` with a `MinTurndown` of 1e6 so that row is certainly filtered out, and call `OnEnterPage`. Both cases must leave the list with zero items. Afterwards I switch back to English so later tests are not affected. The German strings must exist in the translation catalog for this to pass, which probably needs entries there too.

For the decimal comma, I extend the existing `GermanTexts` test after it recalculates and selects the first row. First I make sure the summary really contains the German "Strom bei min. Durchfluss: " label, so the check is not passing on an empty text. The tricky part is that German abbreviations such as "min." contain points that are not decimals. So I only flag a '.' that has a digit directly on both sides, checked with `std::isdigit` on unsigned chars. That needs `<cctype>`. A point at either end of the string is never treated as a decimal. I also require that the text in list column 3 of row 0 has no point at all.

The same requirement is being pinned on the fluid page, where pressure and temperature are checked as "6,5" and "-20,0" in German. So if any of these checks fail, the fault is probably in shared formatting code. That code still needs a look rather than a local fix in this page.